The goods receipt test, and other files around it, do not meet the project's formatting rules. Some lines run past the column limit. The include block is ordered differently from what the formatter produces: the header under test and the relative fixture include should come first. The code should be brought to formatter-clean form so format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Held to the formatter's rules, this test file shows two things. First, the include block. The header under test, ui/purchases/new_purchase.h, sits in the middle of the alphabetical list, and the relative ../stock/stock_fixture.h sits at the end. The formatter wants the main header first, with the relative fixture include right after it, and then the core and ui headers. Second, in AFigureThatDoesNotReadIsSaidAndNothingIsBooked, the line that picks the paid text with a conditional ("28.5.0" for paidField, "5" otherwise) is too long. It needs a break after the equals sign.

This is purely mechanical, so I will take the formatter's output as it is and not hand-tune the wrapping. The same long-line breaks turn up in the product editor, the quick edit dialog, the product form, the bulk add test, the weigh label tab, the promos test and the purchase save path. I will reformat those in the same pass so the tree is consistent. Nothing about the logic or the strings changes. The reordered includes must still compile, and the existing tests should pass unchanged. No new test is needed, because behaviour is untouched.